Today the updater's log is rolled over at startup, before the run knows whether it holds the run lock. A second run that starts while another is in progress can move the log that the first run is still writing to, so lines land in the wrong file or the rollover fails. On Windows, a log that is open cannot be renamed at all. I want the oversized log set aside only by the run that holds the lock, and the run's later lines to go into a fresh log. The header comment also needs fixing, since its text is garbled and repeated.

Right now initLogFile builds the path and calls setAsideLargeLog before it opens the file. That helper checks the size against kMaxLogFileBytes and renames the log to the .old name. This happens before main takes the run lock, so a run that then finds the lock busy and stops has already moved another run's active log. To fix it I keep initLogFile as a plain "open for appending" so every run, including a blocked one, can still log. The rollover becomes a separate public setAsideLargeLog(updaterFolder), which main calls only when lock.state() is Held. Since this run already has the log open by then, I reset target.file first because Windows does not rename an open file. Then I rename and call setLogFile on the same path so a new log begins. I pull the two file names into constants so both functions agree on them.

There are some edge cases. If file_size fails, or the size is not over the limit, nothing is touched. If the rename fails, setLogFile reopens the same file and appending carries on. Lines written before the lock check end up in the set-aside file, which is acceptable. The header comment has to change to describe the two functions separately. A test should check that a Held run with an oversized log produces the .old file, replacing any older one, plus a new small log that receives later lines. It should also check that a run finding the lock busy leaves the log in place, and that a log under the limit stays as it is.